When a cell has been entered for editing and rows or columns then move under it (a sort, restoring the original order, moving, inserting or deleting lines), the grid still validates against the old row and column numbers. That position now holds another row's content, so validation fires even though nothing was edited. A handler that refuses every change can then write stale text into a row that was only moved. Reordering should never count as an edit.

Right now the grid remembers the entered cell as savedCol_ and savedRow_, along with savedText_. ValidateCell reads Cells(savedCol_, savedRow_) and compares it with savedText_. Its only guard is that the saved index is still below ColCount() and RowCount(). In TSortGrid, DeleteRow, DeleteColumn, MoveRow and MoveColumn pass through to TStringGrid and leave the saved indices alone, so after a shift they usually stay in range but point at a different line. The comparison then sees a mismatch and calls OnCellValidate for a cell nobody touched. I could drop the remembered cell on every reorder, but that would silently discard a real pending edit. Instead I make the saved position follow its content. A move maps the index with the usual from/to shift: the moved line goes to `to`, and the lines between shift by one toward `from`. A delete gives -1 when the remembered line itself goes and otherwise decrements the lines after it. ValidateCell then has to treat a negative index as gone.

SortRows and RestoreOrder copy rows directly, so they need the same mapping through sortedList_'s OriginalRow entries. I still need to check whether InsertRow and SwapRows keep the saved row in step. The test should enter a cell, install a handler that refuses everything, sort through the heading, restore the order, and insert and delete a row. It then checks that every row's content is intact and that no validation was recorded.